After a schema upgrade fails for any reason, the connection watchdog stops and never retries. Only a database set up by a newer Brindlow release should be given up on for good. Other failures should keep being retried, so a kiosk can recover without a restart.

Today checkConnection stops the watchdog whenever reached is true and refusal is non-empty. The comment above it says only a database refused because a newer release set it up is left alone. But createSchema fills refusal for every failed upgrade, not just SchemaUpgrade::TooNew, because the ternary has an else branch with other text. So a failed or rolled-back upgrade that would work on a later attempt silences the watchdog for good. Matching on the refusal text would be brittle, and that text is translated. I'll record the too-new outcome in its own member flag, declared in the header, set where the refusal is built, and make the watchdog check that flag alone.

While here, notify can use the execLogged form that takes the SQL and bind values directly. I should confirm that overload exists and logs the same way. A test should check both paths. A too-new schema stops the watchdog. A refusal for any other reason leaves it running and retrying.